Every log record carries the name of the thread that logged it, and getting that name is costly. On Windows each record looks up GetThreadDescription at run time and asks it for a string that then has to be freed. The name is also cut to 31 bytes, which can split a multi-byte UTF-8 character. The thread id already identifies the thread. I want records to stop carrying the thread name and keep the thread id. The header's fixed size and its field order must not change, because the ring stores headers of that size byte for byte.

Today LogBuildHeader fills threadName on every record. It calls Base_CurrentThreadName, forces a terminating NUL, and copies kLogUnknownThreadName ("*UNKNOWN*") in when the name comes back empty. On Windows that function searches kernel32 and kernelbase for GetThreadDescription each time. It asks for the description, converts it to UTF-8 into a stack buffer, frees it with LocalFree, and cuts the result, possibly inside a character. On POSIX it calls pthread_getname_np. All of this runs on the logging path just to add a label, while threadId, taken from Base_CurrentThreadId, already names the thread the way system tools show it. So I am dropping the name rather than caching it per thread, because caching would still keep the cut-character problem and the platform-specific code.

The header must keep its size: the static_assert insists on 144 bytes, or 136 on 32-bit Windows. Dropping the 32-byte threadName field, I grow kLogReservedSize from 9 to 41 so the total stays the same. Each later field moves 32 bytes toward the start: tag to kLogHeaderPointers + 4, then dateTime to + 37, milliseconds to + 77, zone to + 85 and reserved to + 87. The no-padding assertion gets those offsets. Anything that reads headers out of the ring by offset, and not through the struct, still needs a look.

With the field gone, Base_CurrentThreadName has no users. Neither does Base_Strcpy, as far as I can tell; dropping its declaration will make the compiler flag any other caller. I remove both, with their Windows and POSIX bodies, the now-unused include of initializer_list, and the comments in the base-layer header and the portable file. The test capture helper stops copying header.threadName, and the test that checked the 31-byte cut and "*UNKNOWN*" goes. The layout static_assert is what pins the new header.